The WordNet importer orders a word's senses and parts of speech purely from WordNet's use counts and evidence. Reading the first clues of the commonest answers shows that this often picks a sense a solver doesn't think of first, or one whose clue reads garbled while another sense reads well. Some words have no fair sense at all and shouldn't be answers.

I want a hand-judged list that can do three things: name the sense a solver reads first, name the leading part of speech, and mark spellings that are no answers. The list should also cover a plural's own reading (ASHES as the residue).

The importer should report the list entries that matched nothing. "am" and "are" should stop being dropped and become answers that read as "be".

Today sense order comes from WordNet's tagged counts, with untagged senses ordered by evidence. PartsByDominance ranks parts of speech by common, then cleanTags and so on. RankDefinitions sends unclean or fragment clues to give-away rank. No step can say "a solver reads this one first". An inflected form only borrows its base's order, so a plural with its own everyday meaning can't lead with it. VerbExceptionKind returns nullopt for "am" and "are", so those spellings never become forms. The counts measure corpus use, not what a crossword solver expects, so the fix has to be a judged list rather than another heuristic.

I could fake the counts, raising the tagged total of a chosen sense. That wouldn't reorder parts of speech by intent, wouldn't override the fragment rule, and couldn't touch a plural's separate reading. So I'll parse the list, which is text handed to the constructor and kept as a view, and act on it directly. For each entry, I find the lemma's sense whose gloss opens with the given words. I rotate that sense to the front, which keeps the others in their order. I also record on the part its place among the lemma's listed parts; I set this only the first time, so a word's first line leads. This has to happen before CollectInflections, because each Inflection needs to know whether its base part leads (listed == 0). Better then prefers that candidate over tag counts.

Entries that match no lemma sense get a second try as plurals, but only once forms exist. For that try, the form must be a plural of the same part. When it is, the matched sense's offset is stored on the Inflection. In AddDefinitions, that sense takes rank gloss.rank % 2, which keeps its clue ahead of its whole gloss. The other non-synonym ranks move back by 2, and the sense escapes the uncountable demotion. A form with a named sense must not borrow its base's record, and the headword/form ordering in the mixed record should follow the list. When the headword is listed its reading comes first; when only the form's sense is named, the form's comes first.

A named first sense should read as fair even if it looks like a fragment (RAIMENT "especially fine..."), so I skip the give-away path for index 0 of a listed part. A listed word shouldn't be treated as rare just because it has no tags. For the no-answer entries (partitioned out), I drop the matching forms and lemmas, including every form whose base is a dropped lemma. The lemmas go into dropped alongside DropWordsWithoutFairClue's. This runs after that pass, so any entry whose word is already gone probably ends up reported as unmatched. That's worth a look.

Every entry that never matches collects in a vector exposed on the importer, so a stale line after a WordNet update shows up instead of silently doing nothing. "am" and "are" become a plain-form kind that makes no third-person agreement. FormCode maps it to kFormPlain.

The tests need a constructor parameter that takes the list text, and a Make helper that rebuilds the dictionary and returns the unmatched entries. They should pin down several things. A named verb sense leads BAT and its part of speech. The forms follow and take their spelling. SHAMES keeps its own rule while a named GLASSES reading leads. A listed LOSER sense reads as fair. A no-answer word disappears along with its forms. Bogus entries come back unmatched. ARE reads "have the quality of being".